Saving the transcript has two weak spots. A file name can contain a line break, a tab or another control character. The file system accepts such a name, but the user can hardly type it again or spot it in a folder listing. Such a name should be refused with a message saying how to fix it.

When a save fails, the message gives a terse system error and only says to check the folder and file name. It should say plainly that an earlier file of that name is untouched. It should also suggest choosing another folder or name, and the cause it reports should be as clear as the settings file's messages.

Today `Form3::TextFileSave` checks the path with `PathProblem` and then writes through `QSaveFile`. That class writes a temporary file beside the target and renames it over the target only at `commit`. Each failure (open, a short write, commit) ends in `fail` with `file.errorString()` plus a full stop. That string is Qt's wording of the OS error and says nothing about what the user should do. The wrapped message says "Nothing was written" but not that an older transcript of that name survives, although the rename-on-commit approach already makes that true. `PathProblem` catches empty names, folders and trailing separators, but it lets control characters through.

The settings file code is moving to a shared whole-file helper, `WholeFile`, with `describe(errno)` for causes. I want the transcript to use the same replace path through `WholeFile::replace`, not keep its own `QSaveFile` sequence. That way both places word their failures the same way and keep the same guarantee that a failed write leaves the old file alone. The helper's cause is passed straight to `fail`, so I stop appending a full stop here. I still need to confirm that `replace` really keeps an earlier file intact on every failure, a full disk included, because the new message now promises exactly that. The message changes to say the earlier file is as it was, and to offer "another folder or name" as a way out.

For control characters, I add a check in `PathProblem` right after the empty-name test, using `QChar::Other_Control`. That category covers CR, LF, tab and the other C0 and C1 controls. Ordinary spaces and non-Latin letters are unaffected. Tests should cover three things: a name with an embedded newline or tab is refused and no file appears; a write onto a full disk fails with the new wording and leaves a prior file byte for byte unchanged; and a normal save still ends with CR LF.